When the simulator stops while a delay fault is waiting, the fault injector only gets a shortened wait and cannot tell that stopping began, so it carries on with the fault. It should know it is stopping so shutdown stays quick. The connection closer's comment should also name the lookup it now relies on.

Today sleepUnlessStopping returns nothing, and FaultInjector takes a std::function<void(int)>. Its comment says only that the wait ends early on stop. The wait_for overload with a predicate already returns the predicate's value, which is true once stopping_ is set. So I can return its negation at no cost: true means the full wait passed, false means the server is stopping. The constructor lambda in SimServer must return that value, and the injector's stored type, constructor and header comments all move to bool. FaultInjector::respond probably needs to check the result after each sleep and drop the rest of the fault, and I still have to look at that code.

ConnectionCloser's comment says it scans the process's open descriptors for matching local and peer ports. That lookup now sits behind AcceptedSockets, so the comment should name it and drop the scan. The parts that stay are that only shutdown(2) is called, the server still closes each descriptor itself, and the closer is POSIX only. Tests should check that a delay interrupted by stop returns false promptly and that an uninterrupted wait returns true. They should also check that a close fault still shuts down the right connection without closing any descriptor twice.